The ID3v2 writer and catalogue tests have grown overlapping. One test covers removing tags of every version and layout, and another covers never touching bytes that only look like a tag. Both load, remove, write a title and read it back, but each checks a different part of the outcome. The catalogue tests also check frame names in two separate ways. I want fewer tests that are easier to maintain and still pin the behaviour: what gets removed, what is kept byte for byte, and where a new tag lands afterwards, in both cases.

Today the catalogue test walks `ID3v2Catalogue` for versions 2 to 4. It checks each identifier's length and characters, that it has a description and that it is unique, and it collects the names into per-version `std::set`s. It then checks each correspondence row against those sets and converts the row both ways with `ConvertID3v2FrameID`. A separate `SpotChecks` test covers a few descriptions, case and blank handling, and unknown versions. A `BigEndianHelpersTakeAtMostFourBytes` test pins `EncodeBigEndian` and `DecodeBigEndian`. I want the catalogue part to come down to one question: does every row name frames that have a description, and does it convert both ways? A slip in any row shows up there. I can ask `ID3v2FrameDescription` directly instead of building sets, so `<set>` is no longer needed. The rule that the date and time rows all become TDRC, which goes back to TYER, stays in the row loop. The identifier shape checks, spot checks and big-endian test drop out of this file. Whether that coverage is pinned anywhere else still needs a look.

The two write tests share almost all of their structure. `NeverOverwritesOrCutsBytesThatAreNotATag` loads a block behind 0 or 500 junk bytes and expects the removal to fail and the file to stay the same. It then writes a title and checks that the new tag sits at the junk offset with the block kept after it. `TagsOfEveryVersionAndLayout` builds real tags for each version and flag combination, behind 0 or 700 junk bytes. It expects the removal to succeed and then writes again. That second test only checks one flags byte and the title. It never checks where the new tag went or what follows it.

I will merge them into one table of cases. Each case has the tag bytes, the rest of the file and whether the tag can be vouched for. The three refused inputs go in as unvouched: a body running past the end, version 7, and a four-byte cut header with no rest. The seven version and flag layouts go in as vouched, with the same extended headers as before. Every case then runs behind 0 and 700 junk bytes.

A few conditions carry the whole test. An unvouched load only has to avoid `kTagFailed`, while a vouched load must give `kTagDone`. `RemoveID3v2` must return exactly the vouched flag. The file afterwards is the junk plus the rest for a vouched case, and the untouched initial bytes otherwise. A vouched removal also clears the offset and frame count, keeps the handle valid, and a second removal finds nothing.

After writing the title, the new tag's position differs by case. After a removal it goes at offset 0, followed by the junk and the rest. Otherwise it goes at the junk offset, followed by the old block and the rest. I will assert the flags byte at that position, the exact file size, the junk prefix, the kept bytes after the tag, `TagOffset` on reopening, and the title.

The cut header has an empty rest, so the kept-bytes slice must handle that. The trace reads the version from byte 3 of the tag bytes, which exists even for the four-byte case. For most of the old combinations the new test now pins more than before, while losing none of the removal assertions.